Redrawing a board with tens of thousands of holes shown as tiny symbols is slow on the Qt image canvas. Each one- or three-pixel dot goes through a separate per-pixel call that checks clipping and works out the colour every time. Symbol dots should be drawn faster, and the result must stay pixel-identical to the headless raster.

Today TCanvasSymbolDrawer::DrawSymbol, for a thin solid pmCopy pen, draws a small symbol with one SetPixel at (x, y), or three for the larger dot. On the Qt image canvas every SetPixel goes through image_.setPixel with its own qRgb conversion and bounds test. With a redraw placing hundreds of thousands of dots, that per-call cost adds up. I plan to give TCanvas a virtual SetPixels that takes an array of points and one colour. By default it just loops over SetPixel, so other canvases keep working unchanged. TQtImageCanvas overrides it: when the row pointers are valid (rowsValid_ or FindPixelRows), it intersects the image size with clip_ once if clipped_ is set, computes the QRgb once, and writes straight into rows_.Data. When the row pointers are not valid it falls back to the base loop. TRasterCanvas also gets a direct version that tests Bounds() and writes the buffer.

Points outside the image or the clip have to be skipped, as they are now. The pen position after the call must stay as before: (x, y+1) for one dot, (x+1, y) for three. Tests should check that SetPixels on the Qt canvas matches pixel-by-pixel SetPixel on the raster under random clipping. They should also check that a full redraw of many holes and lines is identical on both canvases in copy and xor modes.